There is no way to see how the programming in the editor differs from what the radio holds, or from a saved data file. Users can only read, which replaces their work, or compare by eye. I want a "compare with radio" item in the Programming menu and a "compare with file" item in the File menu. Each should be enabled or disabled per editing mode in a predictable way, like the other commands.

This file holds the permission table. Each Command has a row giving whether it is allowed in each of the six editing modes, plus its FileTie. It also has the name() lookup, whose string array must line up with Commands::All, and a static_assert checks their sizes match. I am adding two commands, CompareRadio and CompareFile, right after ShowDialog in the enum, so both the table row and the name entry go in at that same position. Otherwise name() would index the wrong string.

For the modes, comparing with the radio needs a radio session, so it follows the pattern of ShowDialog and ChoosePort: Y, n, n, Y, n, n. Comparing with a file only reads a file and changes nothing, so like ExportPdf and Print it is allowed in every mode. Both keep the file tie. The readers of FileTie probably still need a look to confirm that "Keeps" is right for a command that does not replace the programming. The menu case table should pin both mode strings, "YnnYnn" and "YYYYYY", for mnuCompare and mnuCompareFile. The name strings must read "CompareRadio" and "CompareFile".